Two launcher test files each define their own `Roms` fixture, and the copies have drifted. One stores the expected CRC as a number and builds the CRC-mismatch message at each call site. The other stores the CRC as a hex string, makes its bad ROM half the size, and has its own way of building the same message. The shared test header also reads files in two nearly identical ways. I want one good/bad ROM pair and one expected mismatch message that every launcher test uses, so the suites cannot quietly disagree about what the check prints.

In this file, `Roms` builds a 2048-byte good image and a 2048-byte bad image and writes them as good.sfc and bad.sfc. It keeps `crc` as a `uint32_t` and exposes `crc_hex()`. Three tests then spell out the expected stderr by hand as `crc_mismatch(roms.crc, crc_of(roms.bad_bytes))`. The picker test file has its own `Roms` with a 1024-byte bad image and `crc` already as a hex string. It has a `mismatch()` member that writes out the "[Launcher] ROM CRC32 mismatch: expected …, got ….\n" text directly. So the same fact lives in two fixtures with different shapes.

I'm moving a single `Roms` into the shared header in `qvtest`, after `GameFolder`, because its constructor calls `folder.rom`. I'll keep the numeric `crc` plus `crc_hex()` from this file's version, since tests here need both forms. I'll take the `mismatch()` member from the picker version so no caller has to rebuild the message. I'm using 2048 bytes for the bad image. The picker tests only compare output against `roms.mismatch()`, so they shouldn't depend on the bad image's size, but I should check that nothing there relies on the two images differing in length.

This file then drops its local struct, and its three `crc_mismatch(...)` call sites become `roms.mismatch()`. The picker file drops its struct and switches `roms.crc` to `roms.crc_hex()` where it passes the argument to `run`. After that, `crc_mismatch` may have no remaining users. It still needs a look to see whether it should be deleted or kept as the single source of the message text.

While I'm in the header, `GameFolder`'s private `slurp` repeats the read loop in `read_text`. I'll factor out a `read_and_close` helper that reads a stream to the end and closes it. `read_text` will call it, and the run path will rewind both streams and then call it too. The tests should keep asserting the exact mismatch text, including the trailing newline and its count when a bad pick is rejected twice. Those assertions now all go through one definition.